The curve pictures in the plug-in's editor are currently drawn inside the audio engine. This happens at the start of a block or, when blocks are not running, under the plug-in mutex on the editor's thread. That puts drawing work on the audio path, and the picture drawing is tangled with the change path. The pictures should instead be drawn off the audio path, from what the engine publishes, and only when their inputs changed. They should still update reliably whether or not audio is playing.

Today the plug-in class hands `&mDisplays` to `HarshbloomChanges`. Its `atPiece` hook takes the asked pictures from the displays and calls `engine.drawPictures` while a block runs. When nothing plays, `updateDistoCurveDisplay`, `refreshCurvePictures` and `provideFreqCurve` call `mEngine.drawPictures` themselves under the mutex, branching on `isPlaying()`. So the audio thread does drawing work, and the editor code has two paths.

I am moving drawing into a separate `HarshbloomPictures` member that draws from the engine's published inputs. It lives in this class and is used under the plug-in mutex. `copyPictures` calls `mPictures.draw(mDisplays)` before reading the pictures out, so the `isPlaying()` branches go away. `provideFreqCurve` sets the band points when `n <= kMaxBandPoints`, draws, and reads the bands, all under the lock. `HarshbloomChanges` then loses its displays pointer, and its constructor takes only the engine. The LV2 wrapper and the test harness change to match. The LV2 side draws on the worker, driven by versions of the inputs compared per block.

A test should pin down a few things. Pictures must update when their inputs change while playing and while stopped. The band curve must come back at the asked point count. A draw with unchanged inputs should do nothing, which I think `draw` should check through the versions.